When the program decides whether two names reach the same file, a symbolic link that points at a file not yet created should still count as the same as that future file, including through a chain of such links. Without this, a destination whose name leads back to a catalog that does not exist yet can slip past the check that two names are the same file.

The SameFile test in NameResolution already covers a symlink and a hard link to existing catalogs, and it covers a path that does not exist yet, such as CATALOGS\NEW.CAT compared with a ".." form or an absolute path. It has no case that combines the two. That is the case I care about: a link whose target is missing. A plain equivalence or canonical-path check on the link probably fails or compares unequal while the target is absent. The resolver has to follow the link text lexically, relative to the link's own directory, and keep following through further links until it reaches a name that does not exist.

The test should pin three things. ahead.cat holds the relative target Catalogs/NEW.CAT, and it must match CATALOGS\NEW.CAT. chain.cat points at ahead.cat, so it must match too. ahead.cat must not match CATALOGS\OTHER.CAT, which guards against an over-eager match. The resolution code itself still needs a look to confirm it follows dangling links this way, and whether it guards against a link loop.